The evaluation runs can only score plain binary models today. Users who keep values with `tovran-convert --value` cannot evaluate raw, log, bm25 or tfidf weighting, and cannot have short lists filled from popularity. The run options should accept `--weighting`, `--k1`, `--b` and `--fallback popular`. The report should record these settings so the results can be compared against the model builder.

At present, ExpandRuns builds each RunSetup from the kind, top, nnbr, support and alpha, plus the two estimation flags. Nothing about weighting or fallback reaches a run. The only weighting parser is a lambda inside the model tool's Build, and it has its own private name table. I am moving that parsing into a shared ParseWeighting in this file. It loops from TOVRAN_WEIGHT_BINARY to TOVRAN_WEIGHT_TFIDF over kWeightingNames, so the model tool and the evaluation options both accept the same names and give the same error text. The alternative was copying the lambda a second time, which would let the two copies drift apart.

Weighting, bm25_k1, bm25_b and fallback are one choice for the whole plan, not lists, so every run gets the same values. They do not multiply the run count the way the list options do. That means CountRuns can stay as it is. RunSetup needs the four new fields in this order, matching the aggregate initializer. The JSON writer emits weighting and fallback only when they are not the default, and k1 and b only for bm25, so plain runs print exactly what they print today. Tests should check that an unknown weighting gives the error message, that the weighting and fallback reach every expanded run, and that the report for binary runs is unchanged.